The result of the last thumbnail load lives in its own file-level variable in the image-loading code. It is apart from the rest of the UI state that the loaders write, such as the viewer picture's loaded flag. It should sit with the other load outcomes in the shared UI state, so all of that state is kept in one place.

Today imageLoad dispatches on mode. Mode 2 stores its outcome in uiState().viewerPicture.loaded. Mode 3 stores it in thumbResult, a variable in an anonymous namespace at the top of the file. loadThumbnail clears that variable, calls imageLoad(3, path, slot) and returns it. The default case returns early, so in that path the clear is what makes the result 0. The thumbnail outcome is the only load result not kept in UiState, which makes it easy to overlook. I am moving it into UiState as an int defaulting to 0, next to viewerPicture, with the same comment. The stray anonymous namespace then goes away.

Behaviour should not change. loadThumbnail still resets the field to 0 before the load and reads it afterwards, so a failed or skipped load returns 0 and a successful one returns 1. I should grep for any other uses of the old name. A test should check that loadThumbnail returns 1 for a loadable file and 0 for a missing one, and that a failure after a success still gives 0.